The CFF fuzzer and the variation fuzzer now meant to cover CFF2 outlines, but their seed corpora contain only CFF fonts, a collection and TrueType variable fonts. Nothing in the seeds reaches a CFF2 table, so the fuzzers must find the format from mutations alone. I want the seed generator to emit a small variable CFF2 font that reaches the interesting paths: blends in charstrings, subroutines and a Private DICT, a second variation data set, several Font DICTs and HVAR advances. It should go into both corpora, at the default instance and at another instance.

The seed generator builds its CFF seeds from an outline description through the CFF builder. It offers a simple font, a CID-keyed one, an accented one and a collection. Its variation seeds take the outline font, made variable on two axes, and wrap it with eight bytes of instance input through variation_input. The loader is gaining CFF2 support: 32-bit INDEX counts, a DICT parser that accepts vstore, vsindex and blend, and charstring operators 15 and 16. The fuzz header already says CFF2 blends are exercised at the default instance by the CFF fuzzer and at other instances by the variation fuzzer. None of the current seeds produce a CFF2 table, so that claim has no starting point in the corpus.

I'll add one function that builds the CFF2 font, so both corpora share the same bytes. That needs a CFF2 builder in the test support, which has to come along with this. I'd rather build the font in code than reuse a fontTools-made fixture. The other seeds come from the in-tree builders, and building in code lets me choose exactly which constructs appear. Glyph 0 stays empty. Glyph 1 is a square whose coordinates are blended, with a plain rmoveto and blends feeding the line operators. Glyph 2 switches to data set 1 with vsindex and then calls a local subroutine at -107, which with the usual bias is index 0. FDSelect puts that glyph in the second Font DICT. Glyph 3 blends its rmoveto operands and calls the global subroutine at -107. The second Font DICT has a local subroutine that blends and then continues with the square's code. Its Private DICT sets vsindex 1, so the default data set for charstrings in that dict is not 0. FDSelect uses format 4, the 32-bit form that only CFF2 has.

The variation store has two data sets, so vsindex really changes the region count a blend consumes. fvar declares wght from 100 through 400 to 900 and wdth from 50 to 100 with its default at the maximum. HVAR gives advance deltas, including a zero row and a nonzero one, so the advance path is seeded as well as outlines.

Edge cases are the point of this font. Blends must consume exactly n·(k+1) operands, where k depends on the active data set. vsindex appears both in a charstring and in a Private DICT. Blends happen inside subroutines as well as top-level charstrings, and one Font DICT has no Private data while the other has it. At the default instance the deltas still have to be read and charged to the work budget even though they contribute nothing. That matters because the work accounting now counts each blend delta at any instance. So the CFF seed at the default instance is useful alongside the variation seed, which I place away from the default with instance bytes 0xC0 and 0x40 on the two axes.

Beyond the function itself, cff_seeds gets a "cff2" entry and variation_seeds gets one too. The comment above variation_seeds needs to mention the CFF2 font. The new builder header has to be included.

What a test should pin down is that this seed really loads. A seed that the loader refuses only exercises the refusal path. I'd check that both entries load and draw every glyph, at the default instance and at the chosen one. If the builder's blend operand counts don't match what the store declares, the charstrings' blends would be malformed, and I'd want that caught here rather than silently lost in the corpus.